The panel simulator can already go deaf on command (the mute switch on SIGUSR1) or die after a set number of frames. It cannot stall the serial line, meaning the line stops carrying anything and then later resumes. We want to be able to stall and release the line while it runs, and also to stall it after a given frame count. Then the tool's handling of a hung link, and of a link that comes back, can be tested.

Today the server holds one switch. watchMuteSwitch stores a pointer to a signal-bumped counter, and followMuteSwitch, called at the top of run's loop, steps muted_ once for each change it has not yet seen. Those changes are reported on stdout. I'll add a second counter with the same pattern, driven by SIGUSR2 in main, and merge both checks into one followSwitches. A second loop beside the first is simpler than a general switch table for only two switches. Muting only suppresses answers. A stall has to stop the line itself. So setStalled uses tcflow(slave_, TCOOFF), which makes the tool's writes queue on its own side. While stalled_ is set, run polls master_ without POLLIN and takeInput stops consuming. On release I tcflush the master's input before TCOON, so bytes that arrived during the stall are dropped, as a dead line would drop them. setStalled returns early if the state doesn't change, and it prints "stall on"/"stall off" only when it does.

The --stall-after option needs its own latch, stallAfterReached_. That way it fires once, and a later SIGUSR2 can still release the line. The frame that reaches the count is still answered, and the bytes behind it in the same read are lost. SIGUSR2 also has to go into the held and wait masks. A test should check that the tool's frame is unanswered while stalled and that the line works again after release.